Callers that only need numbers, like a plotter walking a million x values, must take a whole result object from each compiled-expression evaluation and read its value field. That costs time on every call. They want a faster way to get just the number, with NaN wherever evaluation would report a fault.

Today Expression::evaluate is the only way to run a compiled expression. It returns a full EvalResult every time. It takes an inline path when the form is constant and no values are passed, and otherwise calls evaluated. The interpreter in execute builds an EvalResult, and the shared refused helper builds the faults. A plotter only reads .value and pays for the rest. I'll add a value overload set that returns a double, mirroring evaluate's three signatures and its constant shortcut, and backed by a private valued. I won't write a second interpreter. Instead I'll template execute on an As policy: AsResult gives the EvalResult, and AsValue gives the double or a quiet NaN. Both paths then share one loop and one fault order.

The refusal checks move into Private::fits: the symbol count must match, the text must be runnable, and every value must be finite. value has to give NaN exactly where evaluate faults, including ExpressionTooLong and the blank or moved-from Expression. The test helper should check both answers against the once-evaluated text, expecting the same bits when it succeeds and NaN when it faults. The benchmarks should switch to value.